When a run ends with a chart picture program started but never taken, a "Qt: " warning about a still-running program shows up in the log as the process shuts down. The end of the run should be clean, with no warning. That spare program should be stopped quietly, and a test should check the log for it.

Today the waiting chart picture program lives in a function-local static std::unique_ptr<QProcess>. The comment trusts QProcess's destructor to kill and reap it at process end. But when that static is torn down, QProcess still sees a running program and warns. By then the log the warning goes to is already torn down, and the warning surfaces as "Qt: " text in the run log. The fix is to kill the program and wait for it to finish before deleting it. The first place I could do that is a custom deleter on the static holder, so I don't rely on the destructor's own cleanup.

Because the static's type now carries that deleter, startedProgram hands back a raw QProcess*. StartChartPictureProgram then uses reset, and TakeChartPictureProgram releases the waiting program, starting a fresh one if none is waiting. TakeChartPictureProgram wraps the result in a plain unique_ptr, so callers are unchanged. A taken program is no longer covered by the deleter. Whether callers reap it themselves probably still needs a look. In the failing-picture exit test I will assert that the log has no "Qt: " text.